The serial check page in the detection wizard probes the COM ports only once, when the page is first drawn. If another program takes or frees a port later, or a device is plugged in or unplugged, the list keeps showing the old status, icon and tick. This stays true when the user comes back to the page and after a scan ends. The list should show each port as it is now at those moments, so the user picks from real ports. Rows whose state has not changed must keep the ticks and settings the user chose.

Right now the port list module only has Fill. Fill deletes every row and builds new ones. Each row gets its "COM n" name, a status text from StateText, an icon from StateIcon and the "9600, N, 8, 1" settings column. It is ticked when the port is available and either no port is open or it is the open port. Calling Fill again after a fresh probe would clear every tick the user changed by hand. It would also rebuild rows that did not change. So I want a second function, Update, that takes the previous and current state arrays. It touches only the rows whose state byte differs and leaves the other rows alone.

To keep the rules in one place, I'll move the per-row work out of Fill into a local ShowState helper: status text, icon, and the tick by the same rule Fill uses. Fill calls it once a row is inserted and made checkable. Update calls it for each changed index. Update walks only the smallest of before.size(), now.size() and topLevelItemCount(), so a list shorter than the arrays is never indexed past its end. That needs algorithm for the initializer-list std::min. A changed row gets its tick reset by Fill's rule. That is the point: a port that has become busy should not stay ticked.

On the page side, a wrapper passes in the document's open port. CheckPorts probes again with a wait cursor, updates the list under a QSignalBlocker, then stores the new states. OnSetActive calls it except on the first activation just after OnInitDialog has probed. OnScanFinished calls it when the scan ends without finding a reader. Tests should check that unchanged rows keep their manual ticks, that changed rows get the right text, icon and tick, and that arrays of different lengths stay in bounds.